Uninstall runs can now limit how long a VELT or QXPIM setup program may run, and a second stop request can end it. The verdict for such a run is wrong today. A setup that was ended gets "Failed to launch the … Setup process", as if it never started. Whatever exit code it left behind must never count as its answer. Each family needs its own failure message for "ended at its time limit" and "ended on a second stop request". The list of documented exit codes should also hold only real rows, so a missing row can never look like exit 0 meaning success.

Today `lookUp` switches on the `korr::LaunchResult`. It maps not-started, create-failed and no-exit-code to each family's `SetupTable` messages. Every other result except `LAUNCH_OK` falls into the `default` branch and reports `notStarted`. The launcher can now return `LAUNCH_TIMED_OUT` and `LAUNCH_STOPPED`, which would land in that branch. The run would then read as a launch that never happened. I give each table two more strings, `timedOut` and `stopped`, with their own switch cases. Both return `failed(...)` before the exit-code loop runs, so no leftover code can match a documented row. The messages follow the existing "…Stopping the uninstallation process." shape, with VELT or QXPIM named.

The documented codes currently sit in a fixed `KnownExitCode known[3]`. A family with fewer codes leaves trailing rows zero-initialised, with exit code 0 and a null message. Only the `row.message != nullptr` check keeps such a row from matching exit 0. That guard is easy to drop by mistake, and the array size is a hidden limit. I would rather make the list exactly as long as what is written, so I am switching to `std::initializer_list<KnownExitCode>` and dropping the null check. The tables are namespace-scope constants built by aggregate initialisation. The backing arrays should then live as long as the tables, but I want to confirm that before relying on it. A vector would also work, but it brings dynamic construction into static tables for no gain.

The caller in the uninstaller presumably already logs the time-limit and second-stop cases itself, then logs the verdict. The verdict only has to say "failed" with the right wording at error level. The `default` branch still reports unknown results as not started, and that stays.

The tests should run every failed launch result across both families and several leftover exit codes. The new results must yield their own messages, never an exit-code verdict. Values outside the enum must still read as not started. A case for VELT with a code only QXPIM documents should fail with VELT's other-code message. That case shows the shorter list cannot borrow or invent rows.